When an index file's change mark is written but the sync that should put it on disk fails, the index still believes it is marked. The next change then skips marking and goes ahead. Its nodes can reach the disk without a mark that is known to be there. After a power cut, that leaves a tree that is trusted and wrong. The mark should count as set only once the disk has confirmed it, and a change that meets a failed sync should be refused.

Today `writeChangeMark` sets `i->changeMarked` as soon as `file4writeThrough` returns 0. `index4changeMark` calls it and only afterwards calls `file4flushOs`. If that sync fails, the error is returned once, but `changeMarked` is already true. Every later call then takes the early `return 0`, so changes proceed while nothing proves the mark reached the disk. The fix is to keep the helper as a bare write and set the flag in `index4changeMark` only when both the write and the sync return 0. `index4changeSettle` moves the same way: it clears the flag only after the cleared mark has been written. Its behaviour does not change, since it never wrote the mark when the flush failed. The flag now belongs to the callers, which know what "done" means for each direction.

If the write succeeds and the sync fails, the mark byte may or may not be on disk, so the flag stays false and the next change tries again. With `file4syncLow` now making a sync failure sticky per file, that retry fails too. Each later change on that index is then refused rather than quietly allowed. Callers such as `tag4changeBegin` probably already pass the error on, but that still needs a look. A test should inject a sync failure on the index file and check two things: `index4changeMark` returns an error with `changeMarked` still false, and a second call also fails instead of returning 0.